The photo preview panel always opens at 720 by 560. On a small display it can come out bigger than the usable screen area or partly off-screen, which hides its edges and controls. It should fit inside the screen's free area and stay fully visible.

Right now the PLRPreviewPanel constructor builds its layout, adds the PLRPreviewContentView, and calls resize(720, 560) with nothing else done to the size or position. Because it is a top-level Qt::Window, that fixed size is used even when the screen's available area is smaller, so on a cramped display the panel can spill past the screen edges. I don't want to clamp the numbers by hand in this constructor. I would rather call a shared helper, platform::ui::keepOnScreen, from platform-ui/Window.h, right after the resize, so the intended size stays as the default and only shrinks or moves where needed. Other windows probably need the same treatment, so keeping that logic in one place makes more sense than repeating screen-geometry code.

I still need to check how keepOnScreen chooses the screen, presumably the parent's or the primary one, and whether it reacts to later moves or only adjusts once. A test should pin down two cases. On a screen smaller than 720×560 the panel's geometry should sit inside the available geometry. On a large screen it should stay at 720×560.